The Oracle backend recognises a lost connection only by ORA-03113, ORA-03114 and ORA-03135. A killed session, an instance shutdown, an idle timeout, a TNS "connection closed" and many similar errors are treated as ordinary statement errors, so the session keeps using a dead connection. A call timeout is recognised only by ORA-03156, although some clients report it with other numbers. An OCI_NO_DATA result whose first error record is something other than ORA-01403 is not reported as "no data found". Connection loss and call timeouts should be recognised as reliably as the established Oracle drivers recognise them.

Right now IsConnectionLoss compares the code against three constants: kStatusOracleEndOfChannel, kStatusOracleNotConnected and kStatusOracleLostContact. The call timeout is a single constant, kStatusOracleCallTimedOut (ORA-03156), that callers probably compare against directly. That list is far shorter than the one ODPI-C uses in dpiError__setFromOCI to decide that a session is dead. ODPI-C also treats ORA-03136 (from 18c clients) and ORA-12161 as a call timeout, not only ORA-03156. So our classification misses real failures. I will adopt ODPI-C's lists as they are and note their source next to them, so that anyone can check them against it later.

I could keep adding one named constant per error to the status header, but with roughly two dozen connection errors that would bury the header. Also, nothing outside this classification needs the numbers by name. So I am keeping both sets private here, in an anonymous namespace, as constexpr arrays of ORA numbers with a comment for each entry. A small Holds template does the lookup. Since our status codes are -n for ORA-n, Holds searches for -code, which keeps the tables readable as plain ORA numbers. I am adding IsCallTimeout next to IsConnectionLoss. In the header, kStatusOracleEndOfChannel, kStatusOracleLostContact and kStatusOracleCallTimedOut go away, and the comment there will point to these lists. kStatusOracleNotConnected and kStatusOracleCancelled stay because the session reports them itself. Every user of the removed constants, probably in the session code, still needs a look, and its direct comparisons should become calls to IsCallTimeout or IsConnectionLoss.

StatusFromCall has a related gap. It maps OCI_NO_DATA to kStatusOracleNoDataFound only when first_code <= 0. Otherwise it falls through to the general path with whatever record happens to be first. OCI_NO_DATA means "no data" no matter what the diagnostics say, so I will always map it to kStatusOracleNoDataFound. The record's text is used only when that record really is ORA-01403. Otherwise the text is the fixed "ORA-01403: no data found", so the message matches the code instead of quoting an unrelated error.

Tests should check that every listed number, passed as -n, counts as a connection loss, and that unrelated codes, positive values and zero do not. They should check that -3136, -3156 and -12161 count as call timeouts and do not count as connection losses. For StatusFromCall, they should cover OCI_NO_DATA in three cases: with an ORA-01403 record, where its text is kept; with no record; and with a different first record. The last two should both give kStatusOracleNoDataFound with the fixed text.